With -gui:, after the file-template window is confirmed, the main window should reliably end up reduced: the history list, Find button and don't-save box hidden, the window 150 pixels high and twice as wide. Today that layout depends entirely on the start-up hook.

Right now startup() hands the whole reduction to startup_roads.reduce_window. That hook is documented as hiding the history controls and shrinking the window, so the result depends on whichever hook is installed, and no core code can be tested for it. I want a core reduce_main_window, declared next to startup_roads, that does the fixed work itself. It hides ListBox, BitBtn_Find and CheckBox_DontSave, skipping any that have no handle. It then calls the hook if there is one, and finally resizes the window to twice its current width and 150 high. SWP_NOMOVE keeps the position and SWP_NOZORDER keeps the z-order.

The hook keeps only the parts that belong to the UI: hiding the other history controls, moving Checkbox_Debug and checking CheckBox_WaitExec. I need to update its comment to say that. startup() also checks CheckBox_DontSave before the template window opens, because the history is neither loaded nor saved in this mode. A test should pin down that on OK the three controls are hidden, the size is exactly doubled width by 150 and the position is unchanged. It should also check that the function works without a hook installed, and that on cancel the form closes.